The tile binary export and import commands take the whole Workspace. They mark the set modified and send TilesChanged themselves. They should work on just the tile set and editing state they need and report what changed to the caller. That fits the other tile editor commands and makes them testable without a Workspace.

Right now ExportTileBinaryCommand reads workspace.tileSet, and ImportTileBinariesCommand reads workspace.editing.CurrentTile. After ImportTileBinary it calls workspace.MarkModified when tilesRead > 0 and always calls workspace.notify(TilesChanged). That ties both commands to the Workspace object, even though the block transform, block size and tile sheet commands are moving to explicit TileSet/EditingState parameters that return a DocumentChange. I'll match that. Export only needs a const TileSet. Import takes the TileSet to fill, a const EditingState for the start slot, and returns {TilesChanged, read.tilesRead > 0}. The header then includes DocumentChange, EditingState and TileSet instead of forward-declaring Workspace, and the .cpp pulls in UserPrompts directly.

One edge case: when the dialog is cancelled or the read fails, the old code returned without notifying, so those paths should return an empty change. The "N of M Tiles were read" message stays where it is. The callers in the window have to apply the returned change themselves. Tests should pin three things. A cancel gives an empty change. A file with zero tiles gives TilesChanged but not modified. A partial read shows the message and reports modified.